An update check can hang indefinitely when the feed server sends a byte every so often, because such a connection never counts as idle. Each check should give up after a bounded total time and report that the feed did not arrive in time. Tests need a way to set a short limit.

Today the feed download only has the transfer timeout, which resets whenever data arrives. A server that keeps dripping bytes never trips it, so a check can stay pending forever and the user never gets a result. FeedDownload is taking an overall deadline argument that defaults to a fixed value. The updater has to carry its own deadline and pass it to FeedDownload in beginCheck. I give AppcastUpdater a checkDeadline_ member that starts at FeedDownload::defaultDeadline, plus a setter and getter. Tests can then shorten it without a real minute-long wait.

I keep the setting on the updater rather than making it a global constant. That way each checker instance stays independent, and the test fixture can set it per case before calling checkForUpdates. The header needs chrono for the type. Tests should pin down two cases. A dripping server with a short deadline yields the "did not send the feed within N milliseconds" message. A feed that drips but finishes within the deadline is still read whole.